Adding a file to the task list shows no length and no frame size, because the media probe is an empty stub that returns nothing. The probe needs to really read each file: its playing time, shown as time text, and its video width and height, shown as "WxH". When the duration the library reports is not a usable number, the probe should fail with an error saying the value is not a valid floating point value, so the task list can report that file and not list a bogus length.

Today ProbeMedia ignores its path and returns a default MediaProbeResult. Whatever the task list does with durationText and frameSizeText, it gets empty strings, so every row comes out without a length or size. The fix is to ask the MediaInfo library. I plan to link its static C interface directly and not load it at run time. Its wide-character entry points need UNICODE defined while its header is included. I define it only when it is not already set and undo it afterwards, so the rest of the file keeps the macro state it had.

The library hands out an opaque handle that has to be closed and deleted. The probe will throw on a bad duration, so I wrap the handle in a small non-copyable RAII class. That way it is released on both the normal path and the exception path. Each string returned by MediaInfo_Get is copied into a QString at once, because the library reuses its buffer on the next call. A null handle or a null answer gives an empty string and must not crash.

General PlayTime is in milliseconds and may carry a fraction such as "83250.000". QString::toDouble always uses "." as the decimal point, whatever the locale, which is what I want. An empty or all-blank answer, as for a file with no duration, is not parsed, so ok stays false and it is rejected too. Anything else must parse, be finite and be 0 or more. Otherwise I throw AppError with "'%1' is not a valid floating point value", quoting the raw text. The rejected cases include inf, nan, negatives and garbage. The milliseconds are divided by 1000 and turned into text with SecondsToTimeText. Video Width and Height are joined with "x". A file without video therefore yields a bare "x", which I accept.

The task list presumably catches AppError and reports it per file; that still needs a look. Tests should pin down four things: a fractional PlayTime, a blank PlayTime being rejected, each kind of rejected value producing the exact message, and the "WxH" form.